The main list shows no sign that a card trip was already printed on an earlier claim, so users can claim the same trip twice without noticing. Trips printed before should carry a visible mark beside their check box, and hovering over the row should show the date of that print.

Right now EntryListModel::data answers only the check state and the text alignment, plus whatever the roles before those give. Each entry apparently already carries an optional printedAt time from the journal, but the list never shows it. I'll use Qt::DecorationRole on ColClaim so the mark sits next to the existing check box and no new column is needed. The icon is loaded once into a static QIcon from the resource path. The tooltip is wider: for a printed trip, every column returns it, so hovering anywhere on the row shows "印刷済み (date)". Rows without printedAt return an empty QVariant for both roles. This file needs the QIcon include.

I'll put the tip text in a static printedText(qint64) so tests and other code can build the same string. It is translated under the kesora::EntryListModel context and formats the date with formatLocalTime as %Y/%m/%d. The icon resource itself still needs a look. A test should print some trips and then check two things on the printed rows. The decoration must be valid only on ColClaim. The tooltip on another column, such as ColFare, must start with "印刷済み (". Unprinted rows must have neither.